Opening and saving image files does not match how the design's programmer behaves. The file factory accepts ".HEX" or ".Bin" in any letter case, while the design's factory only takes lower-case ".hex" and ".bin". The 16-bit hex writer also keeps a name like "b.HEX" unchanged, so the tool saves a file it would then refuse to open. Separately, the reason logged for a malformed hex file should appear in the window's UI language, Chinese or English, because it goes straight into the user's log. Please make the tool match the design here.

Today `CPFile::Create` picks a CHexFile or a CBinFile by the end of the name, ignoring letter case. The test table expects "/d/a.HEX" to give a hex reader and "/d/a.Bin" to give a binary one. `Write16` appends ".hex" unless the name already ends with it, and it compares in the same case-blind way, so "b.HEX" is written as is. Taken one at a time, each choice looks convenient. Together they break a promise: a file the writer produces should be one the factory takes back. The design's factory matches lower case only. So I make `Create` case-sensitive and give `Write16` the same lower-case test. Then "b.HEX" becomes "b.HEX.hex", which the factory opens. The other way would be to keep both case-blind, but that leaves the factory out of step with the design.

The folder part stays as it is. Only the end of the name decides, so "/d/hexfiles/a.bin" is still binary and "/d/bin/a.hex" is still hex. "/d/a.hex.txt", "/d/x.hex/a" and a bare "/d/hex" still give null. The table now also holds the upper-case forms as null. The header comments on `Create` and `Write16` need rewording, because the one on `Create` now says "either case" and both should say lower case only.

For the bad-file reason, the intel_hex reader already builds messages such as "line N: checksum mismatch". The burner logs those messages through `LastError().describe()`. The work runs on a worker thread, so the language has to come from the thread rather than from one global setting. I want a test helper that sets the thread's UI language for a scope and puts back the old one afterwards. The reader and the image file test can then check both languages in a row. Along the same lines, I drop the English copies of the result texts; the burner error texts already had none, so both are Chinese in either window. So `ResultText` and `BurnerErrorText` lose their language argument. A code of 16 or more now gives an empty text, and the caller logs its own string instead. The worker test's log check also changes to "MCU连接失败". The flash serial-number write, read and verify failures get proper localized strings in place of formatted English.

In the image file test, the bad file has a data record, then a blank line, then a second data record, then a record with a wrong checksum. Blank lines count toward the line number, so the error has to say line 4. Under Chinese I expect `Read` to return 0 and the reason to be "第 4 行：校验和不符". Under English, reading the same file again must give "line 4: checksum mismatch". That check also shows the first scope really ended and nothing is cached from the earlier read.

For the writer, the test should write "b.hex" and confirm no "b.hex.hex" appears. Then it writes "b.HEX" and confirms "b.HEX.hex" exists and no bare "b.HEX" does.